When the view is frozen, nothing over the plot tells the user what state they are in or what they can do about it. We need a status line across the plot for the frozen view. It should carry a severity marker, a short message and an action button. It must match the rest of the themed UI so it doesn't look bolted on.

The themed style factories already cover dialog buttons, text fields, menus and transport buttons. They build fonts through makeStyledFont from TextStyle constants and take colours from the n, s and p palette helpers. Nothing describes a status line yet, so the new component has no themed look to draw with. I'll add a statusLineStyle factory next to dialogButtonStyle and declare it in the header, which will include the StatusLine header. The line text is Nunito medium 13/18, and the lead text is the same size in bold. The severity colours follow the command line's pictures: n(5), n(8), s(6) and p(7). There are also a horizontal inset, a dot size and a gap.

For the action button I'll start from dialogButtonStyle and not write a new TextButtonStyle from scratch. That way it keeps the dialog buttons' behaviour, and I only override the font, the p(6)/p(7) text, a half-alpha p(6) border that goes to full p(6) on hover, a tighter inset and a 4px corner radius. I need to check that the four severity colours line up in order with whatever severity enum StatusLine uses. A test should check that the style's action button matches dialogButtonStyle except for those overrides.